The workbench's "view" command can only set the zoom, so a browser client cannot open or close a panel window the way the simulator's window menu does. The "view" command should also accept a window number with a shown or hidden flag. Without this, windows the panel file starts hidden cannot be looked at.

Today `read` turns any "view" body straight into `SetZoom` from the "zoom" field, held between `min_zoom` and `max_zoom`. Nothing else can come from that kind. I want a view body to mean either a zoom, `{"zoom": Z}`, or a window toggle, `{"window": N, "shown": true|false}`. That means a new `ShowWindow` alternative in `WorkbenchCommand`, built with the existing `whole` and `flag` readers. I'll put the decision in its own `read_view`, next to `read_scenario`, so `read` stays a one-line dispatch per kind.

The key is the presence of "window". A body without it still goes down the old zoom path, so existing clients keep working. A body that has both "window" and "zoom" is ambiguous, and I reject it with a `BadField` rather than silently dropping one of the two. The window number goes through `whole` with an upper bound of 1e6, then to `size_t`. Whether that number names a real window probably needs checking where the session applies the command. Tests should cover a zoom-only body, a window body with shown true and with shown false, a body missing "shown", and the error for a body carrying both fields.